The joke store still displays its own error boxes, so it needs a window to report anything and cannot run headless in tests or benchmarks without pulling in the UI. The shared text helpers also sit under the store even though browse, settings and UI code use them. Separately, the bold red marking of the search text in the joke view is worked out inside the dialog, so it cannot be checked without a window. Failures should reach whoever owns the store. Listing errors should still show after the rows read so far. Match finding should be testable alone.

Today RunListing brackets Exec with BeginAdding and EndAdding on the result list. It passes a deferred error pointer so Exec hands back the error text instead of showing it. Then it calls ReportSqlError only after EndAdding, so the box appears over the rows read before the failure. Once the store sends every failure to its owner through a virtual report hook, that deferral is no longer needed. The window's handler can end the batch itself before showing the box, and RunListing becomes a plain Exec call. Exec then always reports an uncapped failure, falling back to sqlite3_errstr(rc) when the engine gave no text, which is what the deferred path already did. One thing needs a look: on an error, EndAdding now runs twice, once in the handler and once in RunListing. The second call has to be harmless when no batch is open.

MarkSearchText copies the joke into a static buffer and the search into a local one. It folds only A–Z to lower case and walks strstr from each hit plus one byte, so overlapping occurrences are marked too. I move exactly that into a browse function that takes the joke and the search and returns byte offsets. The dialog keeps only the cursor work, taking the length from strlen of m_szSearch. Each byte is one character in the view, so offsets still address it. An empty search would make the old loop step past the terminator. I should check whether callers guard against it and make the new function return nothing for it.

Tests should pin down overlap ("aa" in "aaa" gives two offsets), folding limited to ASCII with high bytes left unchanged, and no match at all. They should also pin down that a listing failure reports once, with the earlier rows already shown.